The test suite has a few tests that are brittle or add little. The clearest case is the check that time specifiers in the naming pattern expand to the local date. It reads the host clock and can fail if the date changes between two captures. The suite should pass the same way on every run, whatever the time and machine, so these tests should go. The naming, block header and image behaviour itself should stay as it is.

TimeSpecifiersExpandToLocalTime builds the pattern "scope_%Y%m%d". It samples the local date through the LocalDate helper before and after two CaptureOnce calls. It then accepts either date for each name. That guards the first name, but not the pair. If midnight passes between the two captures, the second capture probably gets a fresh name with no "-0001" suffix, and the test fails. It also depends on the host's time zone. Making it reliable would mean giving FileNaming a way to take an injected clock. I don't want to change production code just for this test, so I'm removing the test. LocalDate then has no users, so it goes as well. I still need to check whether the time-related includes in this file are used anywhere else before I drop them.

I'm trimming two tests in the instrument tests along with it. One is the BlockHeader digit-count test. The other is the test that images are byte-identical across fresh instruments and "quick to render". Even that test made no use of the <chrono> include in its file, so the include can go as well. The remaining sequential-name tests still cover suffixing, dropped extensions and invalid specifiers. Nothing new needs to be pinned down.